When a scanned directory cannot be listed, the directory scan ends with its usual success text. This happens when a local path is missing or is not a directory, or when a network sub-tree is lost to a broken connection. Such directories should be named in the task's final text, which should not claim success. The scan test comments must also say exactly what happens to local directories now.

Today the walk only fails the task over network directories whose access lists cannot be read. It collects them in m_unread and ends with unreadText(). A directory that cannot be listed adds nothing and ends in "Directories scanned successfully." I plan to ask the reader for ListingProblem(path) and collect such directories per root, the same way the unread ones are collected. The task then joins "%1 directories could not be listed: %2" with the unread text. A local reader can try opening the directory now. A network reader only reports connection failures from its last listing, so access-list failures are not reported twice.

That makes the comment above UnreadNetworkDirectoriesAreNamedAndFailTheTask misleading. Its phrase "no rows, no failure" for local directories is no longer true in general, because an unlistable local directory now fails the task. The narrower claim still holds: an unreadable local access list adds no rows and is not named for that reason. So I reword the comment to say that. Tests elsewhere that relied on a missing directory quietly passing have to create that directory first.